Screen readers do not read the grid properly. A user who relies on one cannot tell which row they are on, and the row count does not match the data. Column titles, and fixed rows that appear as ordinary cells, are easy to mistake for records. What I want: the reader reports the columns with their titles, each cell as it appears on screen (formatted numbers included), and each data row by its number as the windows count it. Title and fixed rows must never be announced as numbered data. Asking about a position past the last row, or in an empty grid, should still return a sensible answer rather than nothing.

At present, GridModel::headerData answers only for the horizontal orientation. It returns nothing for vertical sections, and nothing at all when there are no fixed rows. Through the accessible table interface a reader therefore gets column titles when a title row exists, but no row descriptions. I probably also need to check how the grid's accessible wrapper counts rows, because the first fixed row is drawn as the header while any further fixed rows appear as cells. If the reader numbers rows by model position, those fixed rows become "row 1" and every real record is off by one from the "第3/120筆資料" counting the windows use.

My fix gives vertical headers a meaning. Section plus headerRows() maps back to a grid row. A row below m_fixedRows has no number. A data row's number is its offset from m_fixedRows, plus one. I prefer this to numbering by section, because the section index moves whenever fixed rows are shown as cells, while the data-row count is what the rest of the UI shows the user. Only DisplayRole gets an answer, and anything out of range stays empty.

The edge cases are where a reader tends to break. With only a title row there are no data rows, so rowCount must be zero while the column titles still read. With two fixed rows, the second one is a visible row whose description must be empty, not "1". With no title row at all, column descriptions are empty strings and numbering starts at the first grid row. An empty grid has neither rows nor titles. Readers also ask for cellAt one past the end. Instead of a null, I want that to return a cell that belongs to no row: rowIndex -1, not selected, no row header, but still carrying its column's header, so the title can be announced. Walking the table's children must reach the title cells as well, however few rows there are. Otherwise a reader navigating by children never hears the headings.

Related work is needed outside the grid. MessagePanel is the status strip the windows use for messages such as the record position, and it should read as a status bar named by its caption. When setCaption changes the text, a NameChanged event needs to be raised if accessibility is active. I would install its factory once, from the constructor, so nothing else has to register it.

The new test builds a three-column grid from a table of cases. Each case gives the fixed-row count, the grid rows as pipe-separated cells, the expected column titles, the rows as the reader should see them, and the row numbers. Column 2 is given a "#,##0" format, so a stored 1500 must read as "1,500". That shows the reader receives the displayed text, not the raw value. I include CJK text so names are not mangled on the way out.

The test asserts that columnCount is 3 and that rowCount equals the number of readable rows. It then checks every columnDescription, every cell's Name text and every rowDescription against the expected lists. It checks the past-the-end cell's interface: rowIndex -1, not selected, no row header cells, and a column header whose name equals the title of column 1, or empty when there is none. Finally it checks that every non-empty title appears among the table's children. Together the cases cover titles with data, titles alone, fixed rows alone, fixed rows with data, no title row, and no rows at all.